The beat chain's interval penalty, the squared log of the interval-to-period ratio scaled by a tightness of 400, is written out twice: once in the ahead pass and once in the live beat tracker, which keeps its own copy of the constant. They can drift apart silently. The ahead pass and the live tracker should share one definition so they always judge beat spacing the same way.

Today bestBeats in the grid code computes naturalLog((n - m) / period) inline and subtracts kTightness times its square from score[m]. preparePenalty in the live tracker fills its penalty table with the same formula. It has its own kTightness = 400 and a comment saying it matches the ahead pass, which is only a promise nothing enforces. I'll move the formula into one function outside the anonymous namespace, taking an interval and a period, declare it in the beat grid header, and call it from both places. The tracker then drops its kTightness, its cmath include (floorf may still be used elsewhere in that file, so I need to check) and the naturalLog mention in its include comment, and includes beat_grid.h.

The zero-interval sentinel of 1e30 stays in preparePenalty, because the log of zero isn't meaningful. A test should check that the cost is zero when the interval equals the period. It should also check that intervals of twice and half the period cost the same, and that the tracker's table matches the function for every nonzero index.